The desktop shortcut is created once and then never checked again. If the program is moved or reinstalled elsewhere, the old shortcut points at a program that is gone, and users are left with a dead launcher. A stale shortcut should be repointed at the current program, while a working shortcut is left as it is. On Windows the shortcut should also show the program's icon.

Today `create_shortcut` only makes sure a shortcut exists on the desktop. If "Quillmere.lnk" (Windows) or "Quillmere.desktop" (elsewhere) is already there, it is never inspected or touched. That is why a moved or reinstalled program leaves a broken launcher behind. I don't want to overwrite the shortcut unconditionally, because the user may have edited a working one or deliberately pointed it at some other valid install. So the rule is to rewrite it only when its target no longer exists. On Windows that probably means resolving the .lnk target; on other platforms it means parsing the Exec line of the .desktop file. I also want the .lnk to carry this program's icon, which probably comes from the existing "3232.ico" lookup.

Edge cases: a shortcut whose target can't be read should probably count as stale. Tests should pin down four things. A shortcut with a live target stays byte-for-byte unchanged. One with a missing target gets rewritten to point at the current executable. A missing shortcut gets created. The console still prints "快捷方式创建成功" or "创建快捷方式失败: ...". The header comment needs updating to describe this behaviour.